Today the only ways to tune the receiver are the mouse, the wheel, the arrow keys and the up-down control. A ham who already knows the frequency (14.195 MHz, 7074 kHz) has to click or scroll until the readout gets there. I want to press Ctrl+F and type the frequency the way hams write it, with or without a unit. The receiver should tune there when the frequency is inside the band. When it is outside, I should be offered the option of moving the centre frequency.

The tuning file can format a frequency (hfReadout splits the kHz readout with a space) but has nothing that reads one back. I'm adding a free function next to it that takes a string_view and returns an optional hertz value. That keeps the parsing pure and testable, and the dialog and ReceiverControls can share it. Spaces are dropped so "7 074.000" copied from the readout works, and a comma becomes a dot. A trailing mhz/m, khz/k or hz, in any case, sets the scale. Without a unit the size decides: below 1000 is MHz, below 1 000 000 is kHz, anything else is hertz. I use std::from_chars for the number because it is locale-independent and lets me require that the whole text is consumed. That rejects "7074x". The unit check needs the number to be longer than the unit, so a bare "k" fails. Zero, negative values and NaN fail the positive test. The rounded result must lie from 1 to 999 999 999 Hz, which rejects "1e12" and "1000 MHz".

A table test should pin each form down, including "0.475" versus "475k", plus the rejects: empty, "abc", "-7074", "0", "nan". Outside the parser, ReceiverControls reports Tuned, OutsideBand, Fixed or NotAFrequency. MainWindow wires Ctrl+F to an input dialog and asks before moving the centre.